Veloran can speak only through its recorded words or the SAPI system voice. Operators who run a screen reader hear a separate voice on top of it, and arbitrary text such as a channel's name cannot be announced at all. When a screen reader is running, Veloran should speak through it, because that is the voice the operator relies on.

Today this header offers Win32 sockets, the SAPI voice through make_sapi_speech, and an in-process serial port. Nothing here reaches a screen reader. The route is UI Automation notifications raised from our own window, so I'm declaring make_screen_reader_speech(const Window&) to return a TextSpeech. Its connect() fails when the notification API is missing or no screen reader is running, and the caller then falls back to another voice. The TextSpeech interface is also gaining chosen_by_system(), so this service can claim itself whenever a reader is active.

Raising notifications needs two things: the window's HWND, and an answer to WM_GETOBJECT that hands out our element. That means including windows.h and declaring window_handle, which returns null before the window is open, and answer_automation_request, which returns false for requests that aren't ours. The window procedure still needs a look so it calls answer_automation_request. Tests should cover connect failing when no reader is running, and say_text staying silent on recorded words.